Downscaling an image with the filtered blit is slower than it needs to be, because the per-pixel weighted averaging is done in 64-bit integer arithmetic, including a 64-bit division for each channel. This costs the most on 32-bit builds. I want this path to run faster while producing exactly the same pixels as it does now.

In scaleBlitFilterDown, each destination pixel walks a filt_size by filt_size window of the kernel. It accumulates the weights into total and the weighted channel values into sum[4], all declared long long, with the weight itself widened to long long. It then divides each sum by total and casts the result back to int for C::doPix. The values never need 64 bits. A weight is at most 65536 and the window covers at most 25 cells, so total is at most 1,638,400 and each channel sum is at most 25 × 65536 × 255, about 418 million, which fits in a signed 32-bit int.

I will make total, sum and wgt plain int, drop the now-pointless casts, and add a comment recording that bound. I am choosing this over fixed-point reciprocals or other ways of avoiding the divide because it keeps the truncating division, and so the output, exactly the same. The bound depends on how the kernel is built, so I still need to check that its entries never exceed 65536 and that filt_size never exceeds 5. The total <= 0 guard stays as it is. A test should compare output against the current results across several scale factors, and include an all-255 opaque source with maximum weights to exercise the overflow edge.